GeoJSON export emits only the points and drops the site. It should also include the site as a Polygon feature when the file records it. Today --centre is accepted with --svg only, so a circular site whose centre is not recorded cannot be placed in GeoJSON output.

Today Render returns GeoJsonText(set, args.multipoint) straight away for kGeoJson. It never runs the circle-centre check that SVG gets, and it never passes a centre. In Check, both --opacity and --centre feed into one svg_option string, which is rejected unless the format is SVG. So "--geojson --centre 25,10" is refused. I'll let the GeoJSON path fall through to the same CircleCentre check as SVG. The note then needs format-specific wording: "the site is not drawn" for SVG, "the site's polygon is left out" for GeoJSON. After the check, I'll call GeoJsonText with args.svg.centre. Keeping the centre in args.svg avoids a second parsing path, even though the name now reads a little oddly.

Check has to validate opacity and centre separately. --opacity stays SVG-only. --centre becomes valid with --svg or --geojson, and its error message must keep the spelling the user typed. The help text and usage line need updating to match. GeoJsonText itself probably needs a new centre parameter and Polygon output, which I still have to look at. The test should cover two cases with moved.adf. Without a centre, the export still succeeds and the new note appears. With --centre 25,10, the output contains "site":"circle","centre":[25,10],"radius":10.